The tree grower's split search is harder to follow than it needs to be. The shared bin-scanning helper carries regression branches, but regression splits are searched elsewhere and regression histograms should never be too large to use. The widest column's bin count is computed twice, with different starting values. The row partition picks its code table from its element type rather than being told which one to use. I want this tidied so that each path holds only the work it does, while every grown tree, and every rider's leaf, stays exactly the same.

Right now the scanning helper `Scan::visit` takes a weight, a target sum and a class-count pointer, and branches on `k_ == 0` in three places. For regression it keeps `left_sum` and scores with squared sums. For classification it keeps running sums of squared counts. But the histogram path sends regression to `walk_regression`, which is its own lean loop. So the regression arm of `Scan` can only be reached through `scan_by_sorting`, and that runs only when `widest * per_bin_` goes over `kMaxHistogramCells`. With `per_bin_ == 2` for regression, that should never happen for any column the binner can produce. The regression code in `Scan` and in the sorting path is dead weight that every reader still has to reason through.

I will make that claim checkable rather than assumed. Next to `kMaxHistogramCells` I'll put a compile-time assertion that two cells per bin, for the largest bin count a column can have, fit under the limit. I'll also update the comment to say that only classification with many labels falls back to sorting. Once the assertion holds, I can rename the helper for what it now is, a classification scan. It loses the `sum` parameter and `left_sum`, and it scores straight from `left_squares` and `right_squares`. The left-count reset on the first bin becomes unconditional, and so does the count update loop. In `scan_by_sorting` the per-run `sum` and the `k_` branches go away too: it always fills and clears `run_counts_` and passes them on.

The counting loop in the classification histogram path moves into its own small function, so the scan over the batch reads as "accumulate, then walk the occupied bits". This does not change how the bins are visited or cleared. I am choosing to strip the branches from `Scan` rather than make it a template on the task kind. A template would keep a second instantiation that nothing calls, and the assertion already shows it is unreachable.

`partition` currently picks `codes_` or `rider_codes_` with `std::is_same_v<Payload, InBag>`. That quietly couples the rider id type to the choice and needs `<type_traits>`. I'll pass the code vector in as an argument at both call sites and drop the include. Then a change to the rider payload type cannot silently send riders to the in-bag code table.

`widest` is computed in `grow_tree` starting from 0, to choose between 8-bit and 16-bit codes. It is computed again in the constructor starting from 1, to size the histograms. I'll compute it once in `grow_tree`, starting from 1 so that an empty feature list still gives a usable histogram width, and pass it to the `Grower` constructor. The code-width choice is unaffected, because any value up to 256 still picks `std::uint8_t`. All other callers go through `grow_tree`, but it is worth a quick look to confirm nothing else builds a `Grower` directly.

A test should pin down behaviour, not structure. With a fixed seed, regression and classification forests should grow node for node the same as before, with the same features, cuts and leaf values. That should include a classification set with enough labels and bins to force the sorting path, and a run with riders, so that their leaves show the partition still pairs riders with `rider_codes_`. Columns of exactly 256 and 257 bins are worth including to cover both code widths.